JUCE-based hosts load our VST3 effects wrongly. They read the controller's values from the component state, but the component refuses to save any state, so they get nothing. Hosts that save right after a parameter edit, before any block has run, lose that edit. JUCE also lists no presets. The component state should carry the plug-in's values, edits should stick straight away, and the factory presets should be visible.

Today SingleComponentEffect refuses IComponent::setState/getState in setProcessorState and getProcessorState. The header comment says the state travels only through the controller's getState/setState, because one object answers both. That assumption fails for hosts like JUCE that build the controller from the component state. My fix keeps the base class refusing, since a plain single-component effect has nothing to save. IEffectVST3, which does save, overrides both processor calls and forwards them to its controller blob: the base parameter state plus the 32-bit bypass flag. The header comment has to say this instead of "not used".

Several other pieces follow from that. setComponentState only needs to resync the controller's copies, because the same object already loaded the state. setParamNormalized has to push the value into the plug-in at once, and it skips echoes of the current value. getUnitInfo should give the root unit the preset program list, and getProgramListCount should report 1 when presets exist. The tests should pin down that the component and the controller save identical bytes, 116 of them, and that an empty stream is rejected with kResultFalse.